The UCI fuzz tests and the long stress tests each carry their own copy of the same harness: feed random lines to an in-process engine or to the real program, collect the output, then compare bestmove count with searches started and look for output of unknown shape. The copies have drifted. The stress copies skip checks the fuzz copies make, such as that some output appeared, and they report less when something fails. I want one shared harness that both suites use, so they apply the same checks and failures read the same way.

Today the fuzz file defines its own FuzzReport (searches, bestmoves, lines_out, the first few unknown lines, last_input), a free check() function, and fuzz_in_process, which drives an orvane::uci::Engine under a StdoutPipe and a Watchdog. ProgramSurvivesRandomLines spells out the program-side loop inline. It checks the banner, sends 600 lines, drains pending output every 16 lines so neither side blocks on a full pipe, then sends stop and quit and checks the exit code and stderr. The stress file repeats both loops with lambdas and loose counters. Its in-process version never steps the watchdog for "stop" or "end of input", never checks lines_out, and never records the last input. Its program version only asserts that some banner line arrived.

The fix is to move FuzzReport, its check, fuzz_in_process and a program-side fuzz_program into a shared test header, uci/uci_fuzz.h, along with NO_PROGRESS_LIMIT. Both test files include that header in place of uci/engine.h and uci/engine_process.h, and each test shrinks to one call plus check(). I am making check() a member of FuzzReport because the report is the only thing it reads. I could instead have had the stress file call the fuzz file's helpers, but a test translation unit should not depend on another's anonymous namespace, and a header is the natural home next to the support pieces that engine_process.h now pulls in (stdout capture, line maker, watchdog, position helpers).

fuzz_program takes the report by reference instead of returning it. This is probably necessary because it uses ASSERT_* internally (banner check, send failing, timeout after quit), and those only compile in functions returning void. It also lets the caller still call check() on what was collected. fuzz_in_process can keep returning by value since it has no fatal assertions. The Watchdog constructor now takes a name, and step becomes progress, so RapidGoStopInterleavings passes "UciFuzz.RapidGoStop" and calls progress for each go. That way a hang message says which test stalled, and the shared helpers should name their watchdogs too.

Some details have to survive the move exactly. In the in-process loop a trailing '\r' is stripped and the line is trimmed before handle(), and "quit" only makes handle return false rather than ending anything. The final "stop" and end_of_input() run inside the engine's scope, so the search thread has finished before out.restore(). Output is taken every 64 lines so the pipe's buffer stays small. All EXPECTs must run after StdoutPipe is restored, because GoogleTest's own messages go into the pipe while it is active. That is why check() stays outside the helpers and runs on the returned report.

RapidGoStopInterleavings keeps its own loop because its input is structured rather than random, but it reuses FuzzReport and check(). Beyond the two test files, engine_process.h loses StdoutPipe, HANG_LIMIT and the mutex/condition_variable/random includes, as those move into support headers. Other tests that used position_from_fen probably switch to from_fen, and HANG_LIMIT now has to come from the testing namespace. Any remaining users of Watchdog::step need a look.

The behaviour the tests pin down stays the same: bestmoves equals searches, no unknown output lines, lines_out greater than zero, and for the program an exit code of 0, no unexpected stderr, and no timeout after quit. The stress suites now gain the lines_out and last-input checks. That is deliberate, and they should still pass at 8000 in-process lines per seed and whatever line count the program fuzz uses.